When the members of one Flex group have different wait-before and wait-after values on their Flex place, or one member has an extra place earlier so its transition sits at a different index, the position a member gets can depend on which member is asked first and on what is already cached. The outcome should not depend on this. Each member should stand exactly where it would stand if it alone were asked from a fresh state, in every asking order, with or without steps saved to memory. The group should still spread its members rather than let them collapse onto one spot.

Right now `CPerson::FlexPosition` loads the from slots into `work` and the to slots into `target`, then runs the group once. It writes the whole group result into the scratch `flex` cache only for members whose to place is Flex on the same step and whose `m_nWaitBefore` and `m_nWaitAfter` equal those of `next`. That cache is sized from the asker's own `wb + n - 1`. A member with other waits is left out, and it probably works the group out again later under its own conditions. A member whose transition is at another index is found by `TransitionIndex(*member, p, q)` without `prevIndex`, so the lookup may not land on the right transition. Together these let the asking order leak into the results.

The group moves the same whoever asks; only a member's waits set the pace. So every member whose own transition goes from this from step into a Flex place on this to step should share in the result, each at its own waits. I will collect the sharers with their waits, slot and transition index, sort them by waits, and work out each distinct pair of waits once. Mostly the whole group has the same waits, so this usually means one run. Since the run repeats per pair, the from positions must stay intact: I keep them in a separate `start` vector and let `work` be the mutable copy for each run. Another option is to let each member compute the group alone and cache only its own row. That throws away the sharing, and it still would not ensure that members with the same waits agree.

Edge cases. A sharer must also match `prev`'s step, not just `next`'s. When a member has fewer than two moving steps there is nothing in between to share, so I skip it. I also skip any member whose moving steps plus wait-before would pass `INT_MAX`. `TransitionIndex` needs `prevIndex` so that a member with an earlier place resolves correctly. The code that reads the cached `flex` rows probably needs a look, to make sure each member reads a row sized for its own waits.

The test should build one group of eight members with mixed waits, some with an extra place first. It should put them on the second line in reverse order so they meet halfway. It should record each member's positions over steps 4 to 16 alone, with a fresh invalidation each time. Then it should compare those against asking step by step, member by member, and from the last member back, with `m_bSaveStepsToMemory` both off and on. Finally, it should check that the two members without waits do not end up on the same point at step 10.